When file headers are reloaded in folder mode, the folder list is rebuilt by its own copy of the row-filling code. That copy can drift from the normal fill. Reloads should fill the list the same way, except that rows stay non-editable.

In `restartFileHeaderLoading`, the folder branch builds the rows itself. For each name it creates a `fileViewTreeWidgetItem` and sets the Name column, and it makes the first row current. It then resizes and sorts by `FileViewColumn::Name` and writes `itemCountText` into `label_21`. The other modes already delegate to `fillEvaluationList`. Keeping a second hand-written version of the folder fill means any later change to how folder rows are created, such as flags, selection or the count label, has to be made twice.

I'll move this into a shared `fillFolderList(names, editable)` and call it with `false`. That keeps the existing comment's promise that reload rows keep default flags, while the normal path can presumably pass `true`. The `QCheckBox` include looks unused in this file afterwards, so it goes, but I still need to check the build. The helper must keep the first-row selection, the sort and the count exactly as today. A test should reload a folder and check the row order, the current item, the label text and that the rows are not editable.